Reconnecting after the server has gone away breaks when the current diary record has a theme. As the old connection is torn down, the card's theme box follows the record and tries to open its data on that dying connection. Reconnect should work, and the record be kept, whether or not it has a theme.

Today `Database::reopen` and `close` emit `aboutToClose` and `closing`, then swap or release the attachment. Anything bound to the database reacts in between. When the record has a theme, the theme box probably re-filters, and `Table::reopen` then opens a statement on an attachment that is about to go. That can fail or leave something tied to the old handle. I'd rather not make each widget guess whether its connection is leaving. Instead, `Database` marks itself as closing for the length of the announcement, and `Table::reopen` returns early while that mark is set. The table is closed right after anyway, and it is reopened with its filter by whoever connects again.

Putting the announcement in one helper also covers a handler that throws. In that case the old attachment stays and the freshly attached one is released, with a failure there only warned about, so the new attachment does not leak. The mark is cleared again even on that path.

The existing lost-connection test uses a record with no theme, so it never exercises this path. I'm adding a theme and a keyword, setting them on `PHOTODIARY`, and pressing `SpBtnDBRefresh` before the retype and kill. The test then has to show that the edited record survives the failed attempts and the eventual reconnect.